A worker interpreter started from a session does not take over the session's relation settings: search path, record checking, the system-fields default and the cipher key. Its relation reads and writes can therefore behave differently from the session that started it. Workers should start with the starter's relation settings.

Today the registry only has worker-start hooks, and `prepare_worker` runs each registered `WorkerStart` on the worker alone. That is enough for per-worker setup. It cannot copy state from the session that starts the worker, because such a hook never sees the starter. `begin_worker` copies the reader settings, variables and now `settings_.line` and `number_digits` by hand. Relation settings, though, live in a Session part owned by the relations layer, so the interpreter cannot copy them itself without depending on that layer.

I'll add a second hook list, `worker_inherits`, that takes both interpreters. `inherit_worker` runs it from `begin_worker` on the starting thread, before the worker's first statement. It follows the existing `prepare_worker` pattern: copy the hook vector under the mutex, then call the hooks without the lock, so a hook that registers or starts another worker cannot deadlock. The relations code probably registers a hook that calls `configure` on the worker's SessionRelations with the starter's settings. A test should start a worker from a session with a non-default search path and checking mode, and confirm the worker uses both.